The tape code sits as a flat set of headers (tape.h, cp1251.h, logfile.h, tape_find.h). Model and log-file format concerns are mixed together, and the separator line hangs off the Tape class even though it belongs to the log format. That makes the code hard to navigate and hard to reuse. Callers, including the search benchmark, should keep building and behaving the same way after the code is grouped by concern.

Today the search benchmark includes "tape.h" and "cp1251.h" directly. When writeRealisticLog builds its fake log, it takes the separator from calc::Tape::Separator, puts it after an end-of-work header line and after a start-of-work header line, and converts the text with calc::Utf8ToCp1251. I am moving the tape sources under a tape/ tree, with the model (tape, cp1251, find) and the log file (format, read_write) in separate places. The separator describes how the log file is laid out, not what a tape is, so it becomes calc::SeparatorLine in the format header. For the same reason, TapeFile becomes LogKeeper.

In this benchmark, that means swapping the includes to tape/logfile/format.h, tape/model/cp1251.h and tape/model/tape.h, and taking the separator from calc::SeparatorLine. The value should be the same text, so the generated log and the timings stay comparable. The same edits are needed in frmCalc and spisok, and every other user of the old headers still needs a look. The existing tests should pass unchanged. The useful check is that the separator written at shutdown is still what the loader recognises.